In vi mode, an arrow key whose Escape arrives on its own and is only later recognised as the start of the arrow breaks the insertion that `.` repeats. The editor takes the Escape back and the cursor moves, but the vi side of things does not come back. The insertion is treated as finished at that Escape. What it recorded, the point undo joins from, and whether the line has been in command mode all stay as the Escape left them. Typing on after such an arrow should stay one insertion, both for `.` and for undo, exactly as if the arrow had arrived whole.

When a plain Escape comes in, `apply` snapshots `state_` into `before_escape_`, along with the search, the history entry shown, the position and the undo length. If the Escape turns out to begin an arrow that stalled, the taken-back key calls `undo_escape` and that snapshot is given back. The vi bookkeeping does not live in `state_`, though. It sits in separate members: `vi_pending_`, `vi_last_search_`, `vi_search_key_`, `vi_insert_from_`, `vi_recording_`, `vi_recording_insert_`, `vi_command_once_`, `vi_past_end_`, the key vectors and their counts. So the snapshot never includes them.

The Escape runs `vi_movement_mode`, and that does real damage to those members. It joins undo from `vi_insert_from_`. It clears undo the first time through and sets `vi_command_once_`. If recording, it calls `vi_change_done`, which turns recording off and copies `vi_keys_` into `vi_redo_`. Taking the Escape back restores the keymap to insert mode through `state_`, but none of this. After that, the rest of the insertion is not recorded, `.` repeats only the part before the arrow, and undo has already been joined and cleared as though command mode had been entered.

I could teach `undo_escape` to save and restore each vi member by hand. That is a second list to keep in step with the first, though. Since `KeyState` is already what an Escape gives back, it is simpler to move these members into it as `vi_pending`, `vi_last_search`, `vi_recording`, `vi_keys`, `vi_redo` and the rest. Then they travel with the existing snapshot and every use reads `state_.vi_*`. The one member I keep outside is `vi_replaying_`. It only says that `.` is replaying right now, and it is set and cleared around a single replay. Restoring it from a snapshot would be wrong, so it stays a plain member with a comment saying so.

There is one ordering issue in `apply`. The key is pushed onto the recorded vi keys before the Escape snapshot is taken. If I keep that order, a taken-back Escape would come back with itself still in `vi_keys`, and `.` would replay an Escape in the middle of the insertion. So I take the snapshot into a local `before_key` when the key is an Escape, before the push, and move it into `before_escape_` afterwards. The other fields of `BeforeEscape` are still read at the same point as now. Copying `KeyState` on every Escape now also copies two key vectors. That is a modest cost for a key that is not pressed in bulk.

Everything else is mechanical renaming. That covers the `;`/`,` motion, the insert and command-mode transitions, `vi_keep_on_a_character`, recording and redo, `vi_put`, the operator and pending-key paths, and the character search in this file. `start` sets the recording-insert flag, and `apply`, `run_command` and `typed_as_text` test the pending operator. I should check that nothing else assigns a fresh `KeyState` mid-line in a way that would now wipe the `.` buffer or the last f/t search unexpectedly. A reset per line is fine, and is probably what `vi_command_once` wants anyway.

The test should run through the readline-style vi table. Type `12`, send a left arrow whose Escape stalls, then right, then `3`, Escape, and `.`. If the insertion survives the stalled arrow as one change, `.` reinserts `123` and the line reads `121233`. Any stray Escape in the recorded keys, or recording stopped at the arrow, gives a different line.